Typing a month with its year ("06/2021", or the short "6/21") or a year alone ("2021") into a date or timestamp field of the query form should find every row in that month or year. Dates given as "12/06" (no year) or with an impossible month like "13/2021" should still fall back to a text search. An F6 range of dates over a timestamp column should include the whole last day, up to 23:59:59. The command line should print the same refusal text the dialog shows, including the decimal-comma hint.

Today a typed value in a date column becomes a proper condition only when it is a whole valid date. "13/06/2021" on DATAORA becomes a CAST to DATE compared for equality. Other shapes, like "2021-06" or an invalid "31/06/2021", turn into an UPPER(CAST … AS CHARACTER(256)) LIKE '%…%' text search. A month and year, or a year alone, probably take that text path too. That misses rows, because the server's text form of a date need not contain "06/2021" as typed. I want a month/year or a year to mean the whole period.

The shape of the condition matters. I will write it as a half-open range, column >= first day and column < first day of the next period. That is "(XX.DATAMOV >= '06/01/2021') AND (XX.DATAMOV < '07/01/2021')" for June, and "'01/01/2021' … '01/01/2022'" for a year, with dates in the mm/dd/yyyy literal form the engine already uses. A half-open range works the same on DATE and TIMESTAMP. I don't need a CAST, and I don't need to guess the last instant of a day. I could write BETWEEN with the last day of the month, but that fails on timestamps and needs month lengths. December is the edge case: the upper bound rolls to January of the next year. The short "6/21" has to expand to 06/2021, under whatever two-digit-year rule the date parsing already applies.

Some cases must keep the text fallback. "13/2021" has no valid month, so it stays a LIKE on '%13/2021%'. "12/06" is ambiguous: it could be a day and month, or a month and a two-digit year. It should also stay text, not be read as December 2006. So the recognition must be strict: exactly month/year with a month from 1 to 12, or exactly four digits for a year. Anything else goes through the existing path.

F6 has a related bug on timestamps. A range from 01/06/2021 to 13/06/2021 probably compares the column with '06/13/2021', which is midnight. That drops anything later on the last day. The fix is the same idea: for a timestamp column, the upper bound becomes "< the day after". A one-day range (12/06 to 12/06) must then return the rows of that day. For DATE columns the existing inclusive form can stay.

Separately, a refused raw condition shows a dialog whose text is kMsgSintassi, the engine error, and for a decimal comma the kMsgVirgolaDecimale hint. The command line prints the engine's error message on its own, so it may lose the hint. Both should come from one place, so the line-mode output is the same text as the dialog for every refusal, hint or not.

The tests will pin this down in the RicercaDigitata table. For each case I assert the generated SQL and the rows returned: month/year on DATAMOV, the short form on DATAORA, December, a year on both columns, a year with no rows, and the two text fallbacks. A Motore test runs F6 ranges over DATAORA, both the multi-day range and the single day, and checks the ids. The two refusal tests gain an assertion that messaggioErrore() equals the shown message, so the two paths cannot drift apart.